Windows do not always open inside the screen. A form designed larger than the user's screen opens partly off it. A form whose stored position lies past the screen edge opens out of reach. A maximised form gets resized back to its designed size whenever its bounds are applied. Centring ignores the title bar and borders, so "centred" forms sit off-centre. I want every window to appear entirely within the screen's free area, shrunk to fit if necessary. Maximised windows should be left to the desktop. The model should report the size and place the window actually has, so that its layout follows.

Today `PlaceOnScreen` takes `widget_->size()` as the window's size, which is the client size without the desktop's frame. For `poScreenCenter` and the owner- or main-form centring it computes x and y against `over` and only clamps them from below with `std::max(area.left(), …)` and `std::max(area.top(), …)`. Nothing stops the right or bottom edge from running off the screen. For `poDesigned` it moves straight to `form_.Left()`, `form_.Top()` with no check at all. When centring over another form it uses that form's `geometry()` rather than its frame. Separately, `ApplyBounds` lays out the client and menu bar and then, unless `syncing_`, pushes the model's width and height onto the window. It does that even when the desktop has maximised it.

The core operation is fitting a frame rectangle inside an area. The width and height are capped to the area's size, then the left and top edges are clamped so the right and bottom edges stay inside. I'll make that a free function next to the other conversions and declare it in the header, so it can be tested without a window. Qt's `right()` is `left + width - 1`, so the upper clamp bound must be `area.right() + 1 - frame.width()`. Getting that off by one would leave windows a pixel out or a pixel short.

To fit the whole window I need its frame size, not its client size. Once the window has been shown, `frameGeometry()` differs from `geometry()` and the margins can be read from the two. Before that they are equal, so I'll assume a modest title bar and borders rather than zero, which would undercount. The size then comes from the model's width and height plus the menu height plus those margins. I'll also centre over the other form's `frameGeometry()`. After fitting, the model has to learn the resulting place and size, because a shrunk window must make `alClient` children follow.

For maximised, minimised and full-screen windows, `ApplyBounds` must stop resizing the top-level widget, but the client area and menu bar still need laying out at the model's size. So I'll split that part out as `ApplyClientBounds` and let `ApplyBounds` call it first, then return early for those states. The other alternative, skipping `ApplyBounds` entirely, would leave the client area stale.

The test should check the fitting function directly. The cases are an oversized frame becoming the whole screen, a frame past the bottom-right pulled back, a negative left clamped to zero, and an already-inside frame left untouched. On a real screen, a `poDesigned` form placed off the edge and a maximised form should both end with `frameGeometry()` inside the available area. For each, `form->Width()` should equal the window's width and an `alClient` panel's width should too. The existing centring check has to change. It should compare frame centres within a few pixels, and check that `form->Left()` equals the window's position, since the old formula used the client width.